The engine's after-conversion step ends the whole process itself when "Exit Program" is chosen. It skips destructors and exit handlers, so nothing gets saved, and every caller has to write its log first. The engine should only report that the program should end and leave the ending to the program. The engine header should also stop carrying the preferences page's display texts.

Right now RunAfterConversionAction takes an int action and a folder and returns nothing. For "Exit Program" it ends the process at once with status 0, skipping destructors, exit handlers and saving. That is why callers have to flush their log beforehand and why the test needs a death test. Ending the process is the program's business, not the engine's. So I'm changing the function to return an enum, Done or EndProgram, and marking it [[nodiscard]] so no caller can quietly ignore a request to end. For "Exit Program" the engine now does nothing and gives back EndProgram. Every other value, including unknown ones and refused power commands, gives Done. The UI side, through CarryOutAfterConversion, decides how to shut down cleanly. The kAfterConversionActionTexts table is display text, so it moves out of the engine to the UI.

The tests should pin down three things. Action 5 runs no command and returns EndProgram. Every other case returns Done, including a refused restart. The old death test for exiting goes away.